Loading each site's series from the source files in the many-sites command is slower than it needs to be. Every day a site needs is passed on and stored one at a time, though real files run one date after another and a whole stretch of days could be stored in one go. I want that loading to be faster for files in date order. The output must not change: each site's text series has to stay byte-identical to the single-site series. Files that are out of order or repeat dates must still give the same results, with a later day of a date winning.

Today `for_each_site_day` for a single run works one tile of days at a time. It marks the rows whose date someone reads in `tile_needed_`. If at least a quarter of the tile's rows are needed, it estimates them as vectors; otherwise it estimates the needed ones one by one. Either way the results land in `tile_value_` and `tile_method_`. It then builds a `SiteDay` for each needed row and calls `take`, taking the raw value at the nearest point from `values[0]`. `load` uses this with a `take` that calls `store_day` per day, so a tile in file order is scattered day by day into the tables, even when its slots are contiguous.

The estimation is already tiled. The waste is in handing the result back one day at a time. So I will turn the per-run walker into `for_each_site_tile`, which hands `take` a whole tile: its `PointDays`, first row, the `from` and `end` range within the run, the needed count, and the nearest-point raw values. The per-day `for_each_site_day` over all runs keeps its contract by looping over `tile_needed_` inside its tile callback. I prefer this to a separate bulk path beside the per-day one, because the tile loop, the quarter rule and the needed-row marking stay in one place.

`load` can copy a tile's range straight into `tables.inter`, `tables.method` and `tables.grid`, starting at the slot of the `from` row's date index minus one. That is only valid when the tile's dates follow one another. So `PointDays` needs to know this for each tile. `keep_day` can record it cheaply: it starts a flag at 1 on each tile boundary and clears it when a date's index is not the previous index plus one. `reserve` should also reserve that vector. Tiles that are out of order, or that repeat a date, fall back to `store_day` per needed day, which keeps the rule that a later day of a date overwrites an earlier one. I still need to check that `store_day` writes exactly those three tables at `index - 1` and nothing more. If it does anything else, the bulk copy would skip it.

In the bulk path the copy covers days no one reads. Their `tile_value_` and `tile_method_` entries hold whatever an earlier tile left there, because the one-by-one branch fills only the needed rows. This is acceptable only because needlessness is decided by date: a date nobody reads has a slot nobody reads, whichever file writes it. I will say so in a comment.

A tile with no needed day should be skipped before any estimating or calling `take`. Before, it cost only an empty loop. Now it would bulk-copy a tile made entirely of stale values, which is pointless. The range has to start at `from`, not zero, since the first tile of a run can begin partway in. The slot is computed from the date at `first + from` for the same reason.

The test should use files in date order that span more than one tile; 100 days does this. Some days should be read while others are not, so that both estimation branches run inside consecutive tiles. Having the satellite lack the nearest point on every tenth day does this: the model is read only on those days. Each site's text series from the many-sites command should then equal the single-site series byte for byte.